User names from Users.db are used as mailbox folder names, but today's name check only rejects empty names, "." and "..", separators and control characters. Names with trailing dots or spaces, device names like NUL or COM1, names with '~', the server's own file names, and records that differ only in case can all end up pointing at the wrong folder or file, or at none. Every user should get a mailbox folder that really is its own, and such names should be rejected.

Today this header declares IsValidUserName as its only name check, described as rejecting empty, ".", "..", path and wildcard characters and control characters. That misses how Windows resolves names. "ivan." and "ivan " open "ivan". CON, NUL, COM0–9, LPT0–9, CONIN$ and similar are devices whatever extension follows. A '~' can be the short form of another folder's long name. Users.db and the admin files sit in the same folder. Two records that differ only in case share one folder.

I will split the check in two. IsPlainFileName is the general rule, and the letter search can reuse it for file names. IsValidUserName adds the mailbox-specific rules on top. HasOwnMailbox(user) also checks the index bounds and lets the first of any case-insensitive duplicates own the folder. BuildPath should call HasOwnMailbox rather than checking the bounds and name itself. Tests should cover trailing dots and spaces, "nul .msg", COM/LPT digits, the server files, '~', and case duplicates.